When a run is stopped by a signal, the POSIX shared-memory objects and named semaphores the process created stay behind in the system namespace. They leak across runs, and because creation uses exclusive create, a later run that reuses a name can fail. A stopped run should remove every shared-memory object and semaphore it created, as it already does for private files.

Today SharedMemory::Create runs shm_open with O_CREAT|O_EXCL and then ftruncate and the mapping. It unlinks only on its own error paths, in Unlink, and probably through the owning destructor. RunStop's stop path waits for process groups to end, unlinks the recorded private files and reports, but it knows nothing about IPC objects. A signal therefore leaves the names linked. I'll have RunStop keep a set of (path, isSemaphore) pairs that the stop handler walks with sem_unlink or shm_unlink. Create records the path right after shm_open succeeds. Each place that unlinks the object forgets the record: the ftruncate failure path, the mapping failure path and Unlink. NamedSemaphore gets the same treatment. The bool is there because the two kinds need different unlink calls, and one flat set keeps the stop loop simple.

There is a window in which a stop could land after shm_open but before the record exists. To close it, Create takes RunStop::HoldOff() from just before shm_open until it returns. I record the full system path with the leading slash, because that is what the unlink calls want. Tests should check that a stop during the object's life removes it, and that an object unlinked normally is no longer in the set. They should also check that a failed ftruncate leaves no record.